Two statements in the Form1 layout tests are wrapped in a way our formatter disagrees with. The range-for over label/box pairs runs past the column limit, and the expected creation-order vector is wrapped awkwardly. The test file should read as the formatter would lay it out, so formatting checks pass and later edits show only real changes.

The test BoxLabelsEndOnTheirBoxesAtAnyResolution loops over dpi values and, inside, over a braced list of two pairs, Label1/Text1 and Label3/Text2. That whole inner for header sits on one long line, which is probably past the column limit the project's formatter enforces. In ControlsAreMadeInTabOrderWithTheirLabels, the expected vector of names is aligned under its opening brace, so each row holds only four names and a third line is left with one. The fix is purely one of layout. I break the for header after the colon and put the initializer list on its own continuation line. For the EXPECT_EQ, I move the vector onto its own line after `order,` so the names pack into two rows.

Nothing about behavior changes. The pairs, the dpi list, the order of the nine names and the assertions all stay the same. I could reflow by hand in some other style, but matching the formatter's output is what keeps the check quiet. No new test is needed, because the existing tests should pass unchanged.